When a channel stops after a failed board, it always sends the bootloader its closing RESET. A bootloader without a firmware to start then announces itself again, so a production station mistakes the failed board for the next one. Stopping should be able to leave the bootloader where it is.

Today StopComThread always runs the closing sequence once the thread handle is reset. If extendedBoot is set, it first sends RESET and the two tunnel bytes, SPEC_TUNNEL_29 and SPEC_TUNNEL_20. Then it always sends RESET to let the bootloader go. On a board whose flashing failed, there is no firmware to start. That RESET only makes the bootloader announce itself again, and a station waiting for the next device picks it up straight away. The idleProbe comment points at the same risk: taking the last board again while it still sits in its bootloader.

I am adding a releaseOnClose member that defaults to true. It is set before StartComThread, like idleProbe. The existing sequence, tunnel close included, goes inside a check on it. With the default, the sequence is unchanged. A caller that turns the member off skips both the tunnel close and the final RESET. The rest of StopComThread still runs: linkIndex still goes to zero and the 30 ms sleep still happens. A test should pin down that RESET and the tunnel bytes go out only when releaseOnClose is true, and nothing is sent when it is false. The new station code probably sets this flag, and that still needs a look.